The customer choice always shows the worksheet database's own company register, even when the warehouse connection is open. While that connection is open, the choice should list the warehouse's customer register instead, so users pick customers from the register actually in use.

Today the comment on UgyfelListaSql describes one source only: the company register of the worksheet database, with customers marked CEGADAT_TIPUS 'V'. It adds that a list from another register must use the same column names. The choice reads fixed column names: Cegadat_Cnr, Cegadat_Cegnev, Cegadat_FoTelefon, Cegadat_Utca, CEGADAT_KAPUCSENGO, Cegadat_Varos, Cegadat_Iranyitoszam and email. The function needs to pick its source. While the warehouse connection is open it returns the warehouse's customer register, and that query runs on the warehouse connection. Otherwise it falls back to the worksheet register. I keep the single function, so callers stay as they are, and I state the aliasing rule as a fixed contract.

The catch is that the SQL and the connection that runs it have to agree. Whatever executes the list probably has to check the same "connection open" condition, or the warehouse query could land on the worksheet database. I still need to look at the caller for that. The warehouse query also has to alias its columns to the names above, including the upper-case CEGADAT_KAPUCSENGO and the bare email. A test should cover both states: warehouse open and closed. In each it should check which register's rows appear and that every column the choice reads is filled.